The line-link remote-start test assumes the drives are powered and ready once the window opens. The station used by these tests now starts with its drives switched off. The test needs to follow the real sequence so it still exercises remote start with the sent serials: the line controller first powers the drives on, the identities come back, and only then does the remote start happen.

Today the test opens the window and checks that PresentPorts() is 0x0007. It then builds the serial block and sends the remote start straight away. The window now has a power flow: a WindowPowerView drives BTN_PowerON, BTN_PowerOFF and Start/ReStart, and a finish can switch power off. With the drives off at start, the remote start would probably not find Start enabled. So the test has to send kPowerOn over the link itself, the way a line controller would. It should not click the window's button, because the link path is the thing under test.

The test waits, with waitWhileReceiving and a 15000 ms limit, until powering() is false and BTN_PowerON is enabled. It then sends kPowerOn and waits until powering() is false, BTN_Start is enabled and a kIdentityTable has arrived. After that it checks that all three ports are still present. Finally it clears got, so the later expectations only see what the remote start produces. This needs the QPushButton include.